When the delimited-text import meets a value its target field cannot take, such as "zehn" in the grade field, the whole import stops with an error naming the line and the field. One bad cell in a long file throws away every good record. The import should instead leave that field empty and carry on. Afterwards the user should see a list of each value that was not taken, with its line and field, and choose whether to keep the import or take it back completely. A value must still never be silently read as something else.

Today ImportTabelleFuellen walks the file's lines from the second one up to the first empty line. It hands each linked field's text to setStoredValue through MemValue::fromText. If that throws a Fehler, it wraps the error in a new Fehler, "Zeile N der Datei (\"…\"), Feld \"…\": …", and rethrows. The import table is then half filled, and the caller's whole-change wrapper takes everything back. That behaviour is strict, but it turns a single typo into a failed import. The user has to fix the file and start again, guessing how many more such lines are waiting.

I want the refusal to stay per value. A non-text column gets its value through setValue, and a Fehler from it leaves that cell null, so no 0 stands in for "zehn". Text columns whose limits mark them as Geburtsdatum get one more step. A non-empty value is read with GetipptesDatum under GeburtsdatumZweck, relative to Clock::instance().today(), and stored in the normalised dd.MM.yyyy form. If it is not a valid date, it is refused through FeldDatumFehler, so no 30.12.1899 gets in. Taking "today" from Clock keeps the two-digit-year reading testable. All other text is stored whole as before, since its cutting is decided and reported when it is written to the target. One catch around all three paths calls setNull on the cell and records the file line (z + 1, because line 1 is the header), the import row, the field name and the raw value. The function then returns that list instead of void.

I considered gathering all the errors and still refusing the import at the end. That would not help: the user wants the good records. The other option is to drop only the bad line, but that loses its good fields as well. Leaving just the one field empty is the smallest loss. The dialog text the caller will show says an existing value in the target stays as it is. Whether the writers really skip null import cells on update still needs a look.

The list must only name values that actually reached the target. Records the user deselects, or that are skipped as duplicate keys, should not be reported. So the writers need to return the import rows they took. ImportWerteDerDatensaetze then filters the list by those row numbers using a std::set. ImportWertLeerText formats one entry as "Zeile %1, Feld \"%2\": \"%3\"" for display.

Other places have to change with this. The wizard stores the returned list. TextdateiImportierenStarten holds one TJahrgangAenderung around the whole window run, shows the list through a new confirm-list dialog, and skips Behalten when the user answers Abbrechen. The whole-records test that expected the import to stop at a bad "Klasse" no longer describes the behaviour, so it goes, and so does the note about it in that file's header. Some edge cases need care. A short line leaves its missing fields as an empty QString, and an empty value skips the date parsing. Any Fehler on a text write is caught too, so that cell also ends up empty and listed.

The unit test should feed "10b;zehn;;B" followed by a good line. It should expect exactly one entry, {2, 0, "Stufe", "zehn"}. It should also check that Stufe in row 0 is null, that the other field of that row is still "B", and that the next row is filled with Stufe 10, which proves the filling went on.